The lobby and the game server each read the opening group id from a new connection with their own copy of the same logic. The lobby's copy only mirrors what the server expects, so the two can drift apart. There should be one group-id read that both the lobby and the server share.

Today Lobby::receiveGroupId waits up to GameServer::GroupIdTimeout for a CLIENT_GROUPID message, extracts the payload, and returns the group id, or nothing if the receive or the extraction fails. GameServer::welcome does the same receive and get_client_groupid inline before it logs the join. The lobby is supposed to accept exactly what the server accepts, so keeping two copies means a future change to the message type or the timeout could land in only one. I am putting the single copy on the server, as a static GameServer::receiveGroupId. The server owns the protocol and the timeout, so the lobby should depend on it rather than the reverse. The lobby's static declaration goes away, and greet calls the server version.

welcome then calls the helper. It keeps its warning on a missing id and logs joinedAnnouncement with the dereferenced optional. The GameServer header needs <optional>. The fuzz target that calls Lobby::receiveGroupId has to switch to the server function and include the server header in place of the lobby one. The existing FUZZ_CHECK that the result matches the expected group still applies. It should keep covering the cases of a wrong message, a closed connection and silence, all of which must yield nullopt.